On Windows, a connection's receive or send can block forever when the peer goes quiet or stops reading. There is no way to bound how long one call waits, and no way for another thread to stop a call that is waiting without closing the socket under it. This matters now that connection threads are joined at shutdown: a stalled client can hold up the whole server. Each stream socket should honour per-call receive and send time-outs, with zero meaning no limit. A cancel from any thread should make receives fail at once, while a reply that is being sent to a client who is still reading gets a short grace period to go out.

Today WinStreamSocket hands receive and send straight to blocking ::recv and ::send on the socket. Such a call returns only when data arrives, room opens, or the connection breaks. The StreamSocket interface is gaining setTimeouts and cancel, and the POSIX side gets them too, so this class must implement both. The blocking calls give me nothing to hook either one into.

Setting SO_RCVTIMEO and SO_SNDTIMEO could give the time-outs, but not cancellation. Closing the socket from another thread to wake a blocked call is exactly what the interface comment says to avoid. So I put the socket into non-blocking mode with ioctlsocket and FIONBIO in the constructor, and loop. I try the call, and on WSAEWOULDBLOCK I wait one slice in select. PeerWait supplies the slices and decides when to give up. receive builds it with the receive time-out and zero grace, and also checks cancelled_ before every attempt. send builds it with kSendGraceAfterCancel, so a cancelled send keeps trying for that grace period. This matches the POSIX version, which uses poll in the same pattern.

A few details matter here. Any error other than WSAEWOULDBLOCK still returns -1, as before. Inside waitFor I pass the socket in an exception set as well. An error state then ends the select as ready, and the next recv or send reports the real failure instead of waiting out the slice. select's first argument is ignored on Winsock, so 0 is fine. The slice in milliseconds has to be split correctly into seconds and microseconds for the timeval. A select that times out still returns true, and the loop simply tries again; whether to keep going is PeerWait's call. I leave the ioctlsocket result unchecked, which probably deserves a look later. The constructor is noexcept. cancelled_ is a std::atomic<bool>, and the two time-outs default to zero, meaning no limit. I need to confirm that <atomic>, <chrono> and <optional> arrive through the new peer_wait.hpp include, and add them directly if they do not.

Tests should cover each behaviour. A receive against a silent peer with a short time-out should fail near that time and not hang. With a zero time-out, a call should still wait for data that arrives late. A cancel from another thread should end a pending receive within about one slice. A send started after cancel should still deliver a reply to a peer that keeps reading, and should give up once the grace period passes if the peer never reads. The test exchange helper now sets a patience time-out on both directions, so a broken server fails the test instead of hanging it.